Every diphone in a voice has a single recording, made at one slow pace, and the engine just squeezes it when Mowik speaks faster. A speaker talking fast does not simply compress slow phones: the formants move faster and the steady parts shrink. So fast speech sounds stretched and unnatural. A voice should be able to carry more than one take of each pair, recorded at different paces, so that each phone is spoken from the take closest to its length. Existing one-take voice files must still load.

Right now the voice header describes one diphone per ordered pair of symbols. Find(left, right) returns that diphone or null, and kVoiceVersion is 1. The builder records every pair once and has no notion of pace. I want a pair to hold several takes, so the format has to say so. I'm raising kVoiceVersion to 2 and capping the takes per pair with kMaxTakes = 2. The parser still needs to accept version 1, where every pair has exactly one take. Rather than give Diphone a separate pace field or add a parallel table, I'll keep the takes of a pair next to each other in diphones, slowest first. Then a new Takes(left, right) can return a std::span<const Diphone> over them. It is empty when the voice lacks the pair. Find keeps its meaning by returning the first take, so current callers don't need to change.

Index() has to record where each pair's run starts and how long it is. I still need to check how the parser and FORMAT.md encode the take count. The builder records each pair once for every entry in kTakeWordsPerMinute (80 and 200), and its cache is keyed on the pace as well as the input. The pl1 test should check that every pair except silence–silence has two takes, with the first one longer. It should also check that the diphone count doubles, so DatabaseInfo reports 3040.